On a POSIX host, a language server that runs directly on the host gets file URIs mangled whenever they look like a Windows drive path. For example, file:///c%3A/a%20b.go is an ordinary POSIX path there, but it is rewritten with Windows rules in both directions. URIs for such a server should reach it, and come back to the page, exactly as the page wrote them.

Today `ClientToServer` decodes the URI and, whenever `slashDrive` matches, turns the path into a backslashed drive path before re-encoding it. Its POSIX-host shortcut only fires after that step, and only for paths that start with "/", so `file:///c%3A/...` gets damaged on the way to a host server. `ServerToClient` does not take the host at all, so it applies the Windows rules to replies too. I plan to add one check in both directions: when the env is not WSL and the host is POSIX, return the original URI untouched. WSL translation still applies on every host. I prefer this to widening the existing `starts_with("/")` shortcut, because that shortcut re-encodes the path and so can change the spelling of a URI, for example a `localhost` authority. `ServerToClient` therefore gains a `HostOs` parameter that defaults to `platform::kHostOs`, and the Uri table test should pass the host in both directions.

This manager test runs an echo server on the host, and its expectations need two updates. The first message carries `file:///c%3A/a%20b.go` and has to come back with that URI intact. Because the message contains a URI it goes through the rewriter, which now writes compact JSON with sorted members, so the echo is expected in that form while the large integer and 1.50 keep their exact text. A message with no "file:" in it, such as "{ }", should be passed through without being parsed, spacing included. The refusal of a truncated message that holds a URI stays as it is.